When a test dissects its capture with tshark and tshark fails, for example on a bad display filter or an unreadable capture file, the helper just hands back an empty or partial set of lines. The test then fails later on some unrelated-looking expectation, or passes vacuously. Tshark failures should be reported directly where the capture is read, so a broken dissection is told apart from traffic that really is missing.

Right now `Capture::Read` runs tshark with `popen` and drains the pipe in a 4096-byte loop. It quietly skips reading on a null `popen` result and ignores the status `pclose` returns. Since stderr goes to /dev/null, a failing tshark simply produces fewer rows, and nothing says why. I could keep the pipe and check `pclose`, but that status is a raw wait status, and the hand-rolled buffer loop stays. It is simpler to run the command through `std::system`, which needs `<cstdlib>`, and redirect stdout to a text file beside the capture. Then I can `EXPECT_EQ` the result against 0 and load the output with the existing `ReadFile`, the same way the log is read. A zero from `system` means the shell and tshark both succeeded, so comparing against 0 is enough without decoding the status.

I use `EXPECT` rather than `ASSERT` because `Read` returns a value. A failure is recorded, and the caller still gets whatever lines exist. The shell truncates the output file before tshark runs, so a failed call should not hand back an earlier call's rows. Stderr stays discarded, and empty-line filtering is unchanged. I am also moving the remark that tshark prints a line per packet out of the `CaughtUp` comment and into the class comment, since it describes the capture's log in general. A test should check that a deliberately invalid filter now fails the test at `Read`, and that valid dissections return the same rows as before.